The composite step and the border-plus-watermark steps are written out twice, once in the color-conversion redraw and once in the bitmap-rep draw, and each copy repeats the same condition checks and long argument lists. The two render paths should share one definition of these stages, so that a fix to one cannot quietly miss the other.

Today redrawForColorConversion and drawInCGContextFromBmpRep each guard compositeFilterWithCGContext on info.compositeMode != 0 and pass the same composite fields. After the CI draw, each also checks addBorder and the four border sizes, builds a calibratedRGB color from the border channels, calls addBorderWithCGContext, and then calls drawTextAndImageWithContext. The copies match now, but nothing keeps them that way. I'll add two ImportedImage members. One does the composite and returns early when compositeMode is 0. The other draws the border under the same condition and then the watermarks. Both render paths call these in the same places as before.

The composite helper calls through ciPhotoFilters, not the local filters, and the implementation file now needs the cifiltering header. I need to check that ciPhotoFilters is the same object that filters refers to in both callers. Otherwise composite state would land on a different filter instance. drawCIImageWithCGContext still takes compositeMode != 0 directly. A test should render with a composite, with a nonzero border, and with a zero-size border through both paths, and check the output is the same as before.